Several drawing and menu screens each carry their own private helper that clamps a 64-bit layout coordinate into the range ±2^30 before handing it to the graph and text drawing calls. The viewer screen calls its copy `ToInt`, others call theirs `ClampToInt`, one returns `int32_t`, and one screen writes the clamp out inline. These copies are identical in effect today but can drift apart, and they clutter every file. I want one shared clamp used everywhere, so on-screen positions stay exactly as they are now.

In this file, the CG display and character viewer compute positions in `int64_t`. These include the zoom transition between a slot and full screen, the marked placements, the framed view nudged toward covering the screen, the centred panel text, and the parallax shift in `DrawViewerSlot`. Each result goes through a file-local `ToInt` before reaching `KitDrawGraphStretched`, `KitDrawGraph`, `DrawTextToSoftImage` or `DrawStandingSlot`. `ToInt` clamps to the range from -(int64_t{1} << 30) to int64_t{1} << 30 and casts to `int`. The other screens define the same function under the name `ClampToInt`, with bounds written as `1 << 30`. That is the same value, so there is no behavioural difference to reconcile.

The fix is to delete every local copy and have all callers use one declaration. The other screens already use the name `ClampToInt`, and two of them start including `core/Sub.h`, so that header is probably where the shared declaration goes. I need to check that this file sees it, either directly or through an existing include. I am renaming here rather than keeping `ToInt` as an alias. An alias would just be another local copy to maintain, and a second name for the same clamp invites someone to reintroduce a variant.

The removals have to be complete. A copy left in an anonymous namespace next to a header-declared `ClampToInt` of the same signature would make unqualified calls ambiguous and fail to compile. Every file that defined its own copy has to lose it in the same step. One screen spelled the clamp inline for x and y, and those calls should switch too. Its inline clamp of the text pitch to 0..1 << 16 has different bounds, so it stays as it is.

One copy returned `int32_t` instead of `int`. Every call site passes the value straight into an `int` parameter, so that difference should not matter. An unused `Add32` helper in another file's anonymous namespace also goes away. I should confirm nothing there still calls it.

A test for the shared clamp should pin down a few cases. In-range values must pass through unchanged, including negatives. Values beyond either bound must land exactly on ±(1 << 30). The bounds themselves must map to themselves. A rendering check on the CG zoom and framed modes with extreme offsets would also confirm that positions match what was drawn before.